Both SoundFont units, the sample player and the SoundFont oscillator, each keep their own copy of the "Bank" and "Patch" input hint texts and of the drum-channel numbers: slot 9, which is MIDI channel 10, and bank 128. The SoundFont control base class keeps yet another copy of those numbers. Because the copies can drift apart, a wording fix or a change to the drum mapping has to be made in several places, and it is easy to miss one. Each of these facts should be defined once, and every unit and the control class should behave exactly as they do today.

Right now this file's anonymous namespace defines kBankHint, kPatchHint, kDrumSlot = 9 and kDrumBank = 128. The oscillator's file carries identical copies. Open() and the kNewBank branch of OnUiNotify both call slots().SelectBank(bank(), kDrumSlot, kDrumBank). The control base class has its own kDrumChannel = 9 and kDrumBank = 128, and it uses them to pack the default stored selection for each channel. That makes three places that must agree on the drum mapping and two places holding the same user-visible hint strings.

The drum numbers belong with SoundFontSlots, so I'll make kDrumSlot and kDrumBank static members there. The hint strings are shared by both units that derive from ug_soundfont_user, so they can go in that header as inline constexpr strings. I'd rather not have both units repeat the same SelectBank call with those constants. Instead I'll give ug_soundfont_user a protected SelectDrumBank() that calls slots_.SelectBank with data_ and the two SoundFontSlots constants. In the voice lambda here I then call v.SelectDrumBank() where it used v.slots().SelectBank(v.bank(), …) before. I assume bank() returns the same thing as data_; I still need to check that in the header before relying on it.

The hint text should stay byte-for-byte identical so the input descriptions don't change. The control base class switches to SoundFontSlots::kDrumSlot and kDrumBank, which keeps channel 10 defaulting to bank 128. No behaviour should change, so the existing SoundFont player and oscillator tests should keep passing. An oscillator test that runs each loop mode against the gate would also help confirm that this clean-up left playback as it was.